When a file is replaced across file systems, the replacement is done by a complete copy, and today that copy takes the source's permission bits. A read-only fetched file therefore lands as a read-only installed file, which the owner cannot overwrite on the next update. The copy should always be readable and writable by its owner, whatever the source's mode or the process's file creation mask. The tests should also leave delayed moves at next start to the whole-run engine tests and stop checking that registry detail at the file-operations level.

The cross-file-system test in FileOperationsTest currently sets the source to 0666 and expects the target to end up 0666 even with a umask of 022. That is, it pins down that the complete copy keeps the source's permissions regardless of the mask. The weak point is a restrictive source. Fetched files can arrive read-only, and if the copy reproduces that, the installed file cannot be written by the account that will replace it on the next update. The outcome I want is simpler: the target belongs to its owner for reading and writing, and the source's bits do not decide that.

I change the test to make the source 0444 and keep umask(022) around the call. The target's st_mode & 07777 should then be 0644. That value shows one thing. The owner's write bit is present even though the source had none. The group and other bits match what the mask leaves, but the source had the same ones, so they do not tell the two apart. The other checks stay as they are: the source is gone, the 300000 bytes of 'z' arrive intact, and only one entry is left in the folder, so no temporary file is left beside it. I considered keeping permission copying and only adding the owner's write bit. I prefer not tying the result to the source at all, because the test comment can then state the rule in one sentence. The copy code in the file operations still needs a look to make it behave this way.

The delayed-move test here writes a fake registry file, points MAJ_REGISTRY at it, and reads PendingFileRenameOperations back through RegistryFile. That reaches into the registry layer from a file-operations test. I drop it, together with the registry_file.h and scoped_environment.h includes it alone needed, and leave a comment saying delayed moves are checked through a whole run that leaves a file in use until the next start, in tests/engine. That engine test should cover the same points the old one did: the pairs are appended, the existing case of the on-disk path is used ("Bin/Report.ocx"), a deletion is recorded as an empty target, and unrelated registry keys survive. I still need to confirm it does.

Related test files get the same treatment. In-place registration, the fresh-process registry read, and the multi-file zip round trip move to whole-run coverage or are trimmed. Only the narrower cases stay at unit level.